The moon-events code and the lunar apsis code each carry their own copy of the same regula-falsi root search with the Illinois rule. The two copies have already drifted apart. The moon-events one has a cap on iterations, exits early when the value is close enough, and returns at once on an exact zero. The apsis one loops until the interval is narrow enough and has its own ad hoc tolerance on the value. We want one shared root finder, used by both places and by any later search, so the behaviour matches everywhere and fixes land once.

In this file the anonymous-namespace template Bisect takes a bracket [a, b] and a callable. It runs regula falsi with the Illinois halving for at most 60 steps while b − a exceeds kResolutionDays. It returns early on an exact zero, or when |fc|·(b − a) falls below kResolutionDays·|fb − fa|, and otherwise returns the midpoint. MoonEventsBetween calls it for rise, set and transit. The TrueApsis search in the apsis code does the same job by hand, but with a different guard on the interpolation, no iteration cap and an absolute 1e-9 cutoff. Two copies of one algorithm are the real problem.

I'll move Bisect into the shared header, next to CenturiesSinceJ2000, as RootBetween. The resolution becomes a parameter, because the function can no longer rely on this file's kResolutionDays. Here the three calls pass kResolutionDays, so their results should not change: the loop bound, the Illinois steps and the early exit are identical, with resolution standing in for the constant. I'm taking this file's version and not the apsis loop because it is the more defensive one. It is capped at 60 iterations, it handles fb == fa by bisecting, and its stop condition is relative to the slope instead of a fixed 1e-9 km/day. The apsis caller then becomes a single call over mean ± kSearchHalfWidthDays. Its answer may shift slightly, within resolution, because its termination rule changes.

Edge cases: the caller must still guarantee a sign change, as the limb and transit conditions already do, and the apsis window is assumed to bracket the root. A value that hits exactly zero returns immediately. Tests should pin rise, set and transit times against the reference tables to within seconds, and check that perigee and apogee instants and distances still match their references. The header will probably also need <cmath> for std::abs, which is worth checking.